In the build where calls on one descriptor do not exclude each other, polling a UDP socket writes a cached field in the shared socket record. A call on another thread can be using that record at the same moment. Polling should leave shared record state alone in that build, and the exclusive build should keep its cached slot.

Today `udp_events` fills `r->rx_next` through `udp_mirror_next_slot` whenever it is null. That is fine when the sweep's claim on the slot is exclusive. In the non-exclusive fd table, though, a claim only counts users, so another thread's call can touch the same record while this write happens. That build's `peek_record` now returns nullptr, so no later sweep there tests a session through the kept slot anyway, and the cache has no purpose. I could make `rx_next` atomic, but that adds cost to the exclusive build for a value one build never reads. Instead I include `fd_lock.h` and test the `claims_exclude` constant it exports before the write. Because it is a `const bool`, the check should fold away.

For edge cases, the poll result itself does not change: POLLIN still comes from the zero-copy receive and from `shut_rd`. Every reader of `rx_next` still needs a look to confirm it accepts a record that stays null in the non-exclusive build. A test should pin down two things. In the non-exclusive build, polling a UDP socket leaves `rx_next` null. In the exclusive build, `rx_next` is filled on the first poll and not rewritten after that.